The OpenVPN client can get stuck in Disconnecting, or never notice that a run has ended, when the service stops reporting on the process. This happens if the service restarts or loses track of the run, or if the management connection drops. The client should always reach a final state within a bounded time. An unrequested end should count as a crash that may be reconnected.

Today disconnectFromServer sends a terminate signal (or kills the process) and sets Disconnecting. From there it relies on the service's finished report to move on. If that report never comes, the client stays in Disconnecting for good. The same happens when the process state says nothing is running: the state never reaches Disconnected. When the management socket closes, OpenVPN quits, but nothing listens for that either. The only backstop is sigTermTimer and openVpnStateSigTermHandlerTimerEvent, and that handler always passes 0 to onOpenVpnProcessFinished, even when nobody asked for the stop.

I will arm sigTermTimer as a single-shot deadline with stopDeadlineMs whenever a running process is told to stop. I will not restart it if it is already active. When there is no run to wait for, I will go straight to Disconnected, unless the client is Reconnecting. I will connect TcpServer::socketError to a new onManagementError slot. It starts the same deadline on RemoteHostClosedError, but only when no stop was requested and the client is not already Disconnected or in Error. I am reusing the existing timer path instead of adding a second timer, so every end flows through onOpenVpnProcessFinished. The finish code becomes 1 when stopRequested is false.

The declarations in the header need the new slot and a comment on the timer. Tests should cover four cases. First, disconnect with no service report ends in Disconnected after the deadline. Second, a closed management socket leads to the crash path with code 1. Third, a non-running process goes straight to Disconnected. Fourth, repeated errors do not restart the timer.